The data-directory service owns general-purpose helpers that have nothing to do with data directories: readable text for an errno, recursive folder creation with owner-only permissions, and reading a bounded regular file. Its test file checks those helpers plus strict UTF-8 validation. Other parts of the code that need to create folders or report OS errors should not have to depend on the data-directory service. These helpers should live with the other low-level file and error utilities. Each test should sit beside the code it exercises, and behaviour and messages should stay exactly as they are.

Today the data-directory source implements several things beyond finding and preparing the user's data folder. These are `system_error_text`, which wraps `strerror_r` through a pair of overloads so both the GNU and XSI flavours work, and `make_dirs`. `make_dirs` is built on a recursive `make_dirs_errno`, which tries `mkdir` with mode 0700 on the deepest folder first. On ENOENT it recurses to the parent, and at the end it accepts a folder that already exists. A small `names_directory` stat helper exists only for that last check. The data-directory test file also carries tests for these helpers, along with `ReadSmallFile` and a strict UTF-8 check, `is_valid_utf8`.

That placement is the problem. Any caller that needs recursive folder creation or readable errno text has to depend on the data-directory service, even though nothing in these helpers depends on it. The base layer already has a files module with `is_directory_at`, `is_regular_file_at` and `is_executable_file_at`, so folder creation fits there. `system_error_text` is more of an error utility. The new files test includes an error header and uses `system_error_text` from it, so I'll let that header declare it. The matching implementation, with the `strerror_r` overloads, still needs a look to confirm where it ends up. I'm moving the code rather than rewriting it. Keeping the text format "description (os error N)" and the 0700 mode unchanged matters, because the tests pin the exact strings.

When `make_dirs_errno` moves into the files source, the private `names_directory` check can become the existing `is_directory_at`. I'll keep `make_dirs_errno` in an anonymous namespace and expose only `make_dirs`, which returns the error text. Inside datadir, `append_desktop_log` called `make_dirs_errno` directly and ignored the result, so it now calls `make_dirs` and discards that instead. The errno-only variant is no longer reachable from datadir, and I'd rather not export it just for one call that throws the result away. Building the string costs nothing on success, and this path ignores failure anyway. Datadir's includes change to match: it takes the error and files headers and drops `<string.h>`.

There are a few edge cases to keep. `make_dirs_errno` must still treat an empty path as success and stop recursing when the parent equals itself. It must also accept a folder that a concurrent process created between the failed `mkdir` and the check. An existing non-directory still reports EEXIST. A path that runs through a regular file still reports ENOTDIR from the deepest component that fails.

Beyond the two source files, the headers need the matching declarations: the files header for `make_dirs` and presumably `read_small_file`, and the error header for `system_error_text`. Whether those headers already exist, and whether the datadir header still re-declares any of this, needs a check. The files source now includes the error and fd headers, so the build target for the base library must link cleanly without datadir. The datadir test file keeps its own tests and includes the files header, since it probably still calls `make_dirs` or related helpers.

The tests move without changing their content. A new files test takes `SystemErrorText`, `ReadSmallFile` (covering the 64-byte limit, symlink, FIFO, folder and missing cases) and `MakeDirs`, including the "File exists (os error 17)" and "Not a directory (os error 20)" messages. The `Utf8` test moves into the text test file next to the lenient decoding tests. That file needs `<string>` for `std::to_string`. The new test file also has to be registered with the test build.